When a nonlinear fit cycle rejects a trial step, the model's parameters are left holding the rejected trial until the next pass. If the user raises the maximum and continues, the dialog lists the model again and takes that worse trial as the new starting point. Between cycles the model should always hold the accepted values, the same ones the fit reports and Done keeps.

Right now FitNLR::cycle finishes its pass, copies current_ into previous_ and publishes. It does not write the accepted values back into the model. So after a rejected step the model still holds the trial parameters. The existing test even asserts this: when failures() goes up, the model's values give a larger chi-square than fit.chiSquare(). The progress dialog works around it by reading fit->resultValues rather than the model. But restarting from the dialog with a new maximum lists the model, so the trial leaks in as the start. Patching the dialog to read from the fit in that path too would only hide the problem, and other readers of the model would still see the trial. I prefer to call storeParameters() at the end of every cycle, before previous_ = current_ and publish(). Then the invariant holds for everyone.

The test should check after every cycle, not only rejected ones, that model.paramValues(…, false) equals the fit's result values exactly. It should still count rejections and require at least one, so the rejected path is really covered. The dialog comment also needs rewording, since its reason for avoiding the model no longer applies.